The same small deleter struct, which closes a FILE with fclose, along with a unique_ptr alias over it, is redefined privately in several source files: the ASF size fix-up, the WAV tag writer, the tag reader, the audio codecs and some file helpers. The copies differ in name (FileClose, FileCloser) and in whether they carry an alias. There should be one shared definition that every file uses, so the owning FILE handle is spelled and behaves the same everywhere.

In this file, RecordFileSize opens the file "rb+" and Sizes opens it "rb". Each holds the handle in a std::unique_ptr<FILE, FileClose>, with FileClose declared in the anonymous namespace just to call std::fclose. Both functions test the pointer before use and pass f.get() to the stdio calls. Other files do the same thing under FileClose or FileCloser, sometimes with a FilePtr alias and sometimes without. I will move this into one shared header, stdio_file.h, which defines FilePtr. I will include it here, delete the local struct and declare both handles as FilePtr. Nothing else changes: the same opens, the same null checks, the same get() calls, and the handle still closes when it leaves scope.

There is one catch. The path-list reader has its own FilePtr whose deleter skips fclose when the handle is stdin. If that name stayed, it would clash with the shared FilePtr, or quietly start closing stdin. So I am renaming it to InputCloser and InputPtr, keeping the stdin check as it is. The shared FilePtr probably needs to sit at namespace scope visible both to audio_detail and to the unnamed namespaces. That depends on where the header places it, so it needs a look, and <memory> must still come in. A test should build every file that uses FilePtr and still pass the existing ASF size and WAV tag round-trips.